A CAM program without line breaks can be a single line megabytes long. Today every keystroke on such a line makes the editor recolour the whole line, so typing in those files is sluggish. Re-styling after an edit on a long line should only touch the text from the edit onward, and the colours it produces must be exactly the same as recolouring the whole line would give. That includes comments, tabs, highlighted G-code letters with their numbers, and the tool-change background.

Right now ClassifyLine only works on a whole line. It colours the letters, marks everything from CommentStart to the end as comment, overwrites tabs with kClassTab, and then, if the line is coloured and the tool-change background is on, calls IsToolLine. That helper reads the finished class string to check whether the change letter sits in a comment. So the tool-line test depends on a full classification, and the lexer has no way to start partway through a line. I'm going to split this up. A standalone IsToolChangeLine will run CommentStart over the prefix up to the first change letter, so it doesn't need cls. ClassResumePoint will return where classification can start again. ClassifyLineFrom will classify the tail, with a flag saying whether a comment started earlier.

G-code is the only coloured type I can resume safely. A highlighted letter colours the number after it, so the resume point has to move back past number characters to a place where colour gets decided fresh. In "G1 X12.5", an edit at 7 should go back to 3, the X. APT and conversational words carry state along the line, so for those the function returns npos and the whole line gets classified again. Text files are not coloured, so they can resume exactly at the edit. I'm deliberately not caching per-word state instead, because the backward scan needs no extra storage.

The test should check that the tail matches whole.Classes.substr(from) for every edit position on lines that are tricky. That means numbers with no spaces between them, comments in parentheses that contain letters, tabs inside and around comments, leading tabs, a tool change followed by more words, and a line that starts with a number. It should do this for G-code and text options both. It should also check that from ≤ changed, that the result is never npos for these options, that IsToolChangeLine agrees with ClassifyLine's ToolLine, and it should pin the X-backtrack case and the two npos cases.